Starting a file transaction over many files is slow, and it gets worse as the file count grows. Each file resolves its folder's on-disk place again, even when that folder is already held. Checking for a page that two runs both hold scans every entry added so far. Asking whether a folder has files scans all entries too. When recovery undoes a dead export, it reads the journal back from disk just to learn whether it stayed. Large exports should scale roughly linearly, with the same locking, recovery and journaling behaviour as today.

Today `Hold` calls `PlaceOf(folder)` before anything else. It then searches `m_folders` for a folder that matches by path or by a non-empty place. Every file after the first in a folder already matches by path, so it pays for the place resolution and never uses it. I will search by path first and only resolve the place when no path matches. Then I will run a second search by place, so the same folder reached by another path still joins the one already held. Because the local `place` now exists only in that branch, the later fill-in of an empty `held->place` after `Open` calls `PlaceOf(folder)` itself. That case is rare, since it only happens when the folder had no place before it was opened, so the extra call costs little.

`Expect` does two quadratic things. It asks for a dedupe check with `std::any_of` over `m_entries` for each incoming file. `Add` then also consults `HasFiles`, which is another full scan. For the first, I will build an `std::unordered_set` of path strings from the existing entries once, then use `insert(...).second` per file. This also catches duplicates within the same `files` list, as the old code did, because each `Add` grew `m_entries`. One thing still needs a look: the old check used `entry.file == file`, and I now compare `path().toStdString()`. If `UFileSpecCore` equality normalises anything, such as case or separators, beyond the string form of the path, the two could disagree. I should confirm that they match before relying on it.

For `HasFiles`, I will give each `Folder` a `files` count, declared in the header next to the other per-folder flags, and increment it in `Add`. `HasFiles` then becomes `m_folders[folder].files > 0`. This only holds if nothing ever removes or moves an entry to another folder without adjusting the count. I still need to check every place that erases from `m_entries` or reassigns `entry.folder`. If any exist, they must decrement the count too.

In recovery, `Resolve` calls `UndoExport` and then `Read(folder.held, name).journal` to decide whether to call `KeepNamed`. That is a disk read whose only purpose is to learn what `UndoExport` already knows. I will make `UndoExport` return `bool`, marked `[[nodiscard]]` in the header with a comment, so callers cannot drop the answer silently. It returns true only when the journal was removed. It returns false on three paths: when `UndoJournalFiles` fails, when a sibling stays pending, and when `RemoveJournal` fails. In all three the journal file is still there, so `KeepNamed` fires exactly when the re-read would have found it. The other caller, at the end of `Resolve` for the primary journal, has nothing to do with the result, so I discard it explicitly with a `static_cast<void>`.

I prefer these targeted fixes over a broader rework, such as keying `m_folders` by place in a map. The indices into `m_folders` are stored in entries and passed to `Recover`. Changing the container would ripple through all of that for no extra gain at this scale.

Tests should pin down several behaviours. Many files in one folder should resolve the place once. Two different paths to the same place should still share one held folder. A file expected twice, either across calls or within one list, should produce one entry. `HasFiles` should stay false for a held folder with no entries. On the recovery side, `KeepNamed` should still run for each way `UndoExport` can leave its journal behind, meaning an undo failure, a pending sibling, and a removal failure. It should not run when the journal is removed.